Parameter download gets slow on large parameter files. Each request for the next parameter after a given number parses the loaded text from its first line. A download walks through every parameter, so the total work grows with the square of the file size. I want finding the next parameter to cost little, and the answers must not change. Lines without a valid parameter, and numbers below 1 or above the largest allowed, are still skipped. Received lines must also be picked up, and so must clearing the lines.

At present NextParameter takes the lock and gets the current TOpState. It then loops over every entry in TextLines and runs ParseParameterLine on each one. Lines that fail to parse are skipped, as are numbers outside 1 through LargestParameterNumber (0xFFFF). It returns the first parsed number greater than `after`. The caller steps through the parameters one at a time, and every step parses the file again from its first line. The limit constant sits in an anonymous namespace in this file, and OversizedParameterLines also uses it.

My plan is to parse once and keep an index of the valid parameters on the op state, a TParameterIndex built from the lines. NextParameter then queries it. The index has to keep the current result: the first qualifying line in file order whose number exceeds `after`. Because of that it can't simply be a sorted map. It either keeps file order or reproduces that "first" choice exactly, which I need to keep in mind when I write it. Moving the limit onto the index as TParameterIndex::LargestNumber gives one definition, and OversizedParameterLines uses it too. LoadFile builds the index outside the lock, next to ReadTextLines, and moves it in under the lock. AddReceivedLine and ClearReceivedLines change TextLines, so both reset the index. I'd rather not rebuild it on every received byte or line, so NextParameter rebuilds it lazily when it is null. NextParameter is const, so the member has to be mutable on TOpState. It is only touched under Lock, so that is fine.

Other things to check: any other path that changes TextLines also has to reset Parameters, or NextParameter will return stale data. Tests should compare the index with the old linear scan on lines that are unordered, duplicated, malformed, zero and out of range. They should cover `after` below the first parameter and at the last one. They should also check that a line received after a query is found, and that nothing is found after a clear.